Scrolling the dump view is slower than it should be. Each wheel notch seems to repaint the whole view, and notches that pile up in the queue, as a free-spinning wheel sends them, are probably handled one by one. A scroll should move what stays in sight, paint only the rows it brings in, and look exactly like a full repaint, scroll boxes included. Separately, the edit queries (text, lines, selection, first visible line) can only be answered by a live window. Other code, such as a find over the dump, needs the same answers straight from the text.

Today the view's answers to WM_GETTEXT, EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE and EM_GETSEL live inside the window class. The tests reach them only by creating a view and sending messages. The program's other code has the same limit. The dump view now wants to read the text and selection for a byte search, and the benchmark times a find over the dump. Neither should depend on a window procedure to learn what a line is. So I'm pulling the queries out into a pure function, AnswerEditQuery. It takes the LineIndexedText, the selection and the first visible line, plus the message and its parameters. It returns an optional result, and it returns nothing for messages that are not queries, such as WM_SETTEXT, which stay with the window. The window class becomes TextViewWindow and hands these messages on.

That lets the line-reading test drop its fixture. It assigns text to a LineIndexedText and asks through a small lambda. The cases stay as they were, but the final check that an empty text frees the long buffer goes away, since the window no longer takes part. I'm adding one case: "0123456\r\n89abcdef\rX\n". Here the CR and LF fall on either side of an eight-character boundary, and a lone CR falls in the third run. The line index probably scans in runs of eight, and a CR LF split across two runs is where it would most likely count two breaks instead of one.

Passing the selection and first visible line in as plain values also lets me pin down the selection-dependent answers without any mouse work. With the selection given as 13, 2 on the numbered lines, EM_GETSEL must still report 2 and 13 in order. EM_LINELENGTH with -1 must give the unselected characters on the touched lines: 2 before the selection on line 0, and 7 after it on line 1. EM_GETFIRSTVISIBLELINE must echo the value passed in.

For scrolling, I want the window to shift the pixels already on screen and invalidate only the strip that comes into view. I also want it to gather wheel messages already in the queue into one step, with kMostQueuedWheelSteps as an upper bound, so a burst of notches costs one scroll and one paint. Moving pixels is only correct if everything painted moves with them. That means the selection highlight and the caret, which must not be left smeared behind. It also means the scroll bar boxes, which must end up where a fresh frame paint would put them. Horizontal scrolling needs the same treatment, because a sideways wheel shifts columns.

The test posts two notches, dispatches the queue and updates. It expects the first line to be 6 and counts ExtTextOut calls, which must be at most half of a whole-view paint. Before scrolling it makes a selection and places the caret in the part that moves. It then captures the view's pixels through the window DC, so the border and scroll bars are included. It compares those pixels with a full RedrawWindow using RDW_FRAME. Then it sends one horizontal wheel notch, expects the scroll position 3, and compares again. Afterwards it takes the focus away so the caret stays out of the pictures taken later in the test.

Elsewhere, the dump view's old subclass hook goes away. Its selection and text are read through the view's accessors. The accessibility proxy path stays probably the same in behaviour but moves out of the class. The benchmark gains scroll and find timings that use these paths.